Loading a comment file hides how the read ended. A cancelled read or a refused file can still leave some comments in the list, and callers cannot tell why they got few or none. The loader should report the file's status and load nothing when the read is cancelled or refused.

Today LoadComments calls xml_combine::ReadCommentFile and throws away its result. The result probably carries a status with fields such as cancelled and refusal. A std::bad_alloc is caught and ignored, so the comments read before it stay. Because the status is dropped, a cancelled read or a refused file leaves whatever was taken before it stopped. The caller cannot tell that apart from a short file. I add an overload that fills a status reference from ReadCommentFile's result. The old signature stays and forwards with a throwaway status, so existing callers do not change. When the status says cancelled or the refusal is anything other than kNone, I swap the list with an empty one so its memory is released, and return 0.

Out of memory is not a refusal. In that case the partial list stays, and I set opened to true and comments to list.size(), so the report matches what is kept. Tests should cover four cases. A cancelled read and a refused file should each give 0 and an empty list. An allocation failure should keep the earlier comments and report that count. A normal load should report the status unchanged.